Tab completion in the command line completes only command names. It never completes the user argument that follows a command. Typing /msg, /tell or /pasteimage should let Tab offer the names of online users. The new /ignore command should do the same, and /unignore should offer the names of users who are currently ignored. Without this, users have to type names out in full.

Today each CommandEntry holds only a name, a usage synopsis and a handler. Completion can walk command_table to finish a command name, but the table never says what the first argument is. The completer cannot tell that /msg takes an online user's name. /unignore takes a name from the ignore list instead, so one rule for every command that takes a user would be wrong. I am putting a small enum on each entry: none, online user, or ignored user. A hard-coded list of names inside the completer would drift apart from the table, and the table already drives both /help and completion.

Every row of the table needs a value, including the terminating row. The new ignore, unignore and clearhistory rows need one as well. /ignore's argument is optional, but it still completes online users. Next, the completer has to dispatch on the field, and that code still needs a look. Tests should check that Tab after "/msg " offers online users, that Tab after "/unignore " offers only ignored users, and that commands marked ARG_NONE complete nothing.